The report print dialog's source does not follow the layout the rest of the codebase is moving to. The constructor crams several member initializers onto shared lines with trailing commas. A few expressions run well past the usual line width: the memo-extended checkbox setup, and the directory comparison and warning in the browse handler. This makes diffs noisy and the file inconsistent with its sibling dialogs. The file should be reformatted to the shared style, with no change in behaviour, so that later edits produce clean, focused diffs and a formatter check stays quiet.

Right now `TTitStForm`'s constructor lists `QDialog(owner)`, `m_ditta`, `m_bin`, `m_file`, `m_fontScelto` and `m_fontGriglia` packed up to three per line with trailing commas, and its signature runs long. In `creaOpzioni` the `setChecked(leggi(...) == QLatin1String("Si"))` call for `CheckStampaMemoEstesi` sits on one overlong line. In `ButtonSfogliaClick` the `QDir::cleanPath(...).compare(..., Qt::CaseInsensitive) != 0` test and the `platform::warning` message concatenation both overflow. None of this is a bug. It is just a layout that doesn't match the one the neighbouring export, design-window and chart files are being put into at the same time.

I'll apply the same conventions those files use. The signature wraps with aligned parameters. Each initializer goes on its own line with a leading comma. Long binary expressions break before the operator, so `==`, `!= 0` and `+` start the continuation line. Keeping the rule mechanical, rather than hand-tuning each break, is the point: I probably want whatever the project's formatter produces, so a later run doesn't churn these lines again. Rewriting the comparison into a named local would read nicer, but that is a code change dressed as formatting, and I want this to stay purely cosmetic.

The edge cases are about not changing meaning. The `fileImpostazioni.isEmpty() ? QStringLiteral("ostrel.ini") : fileImpostazioni` default must survive intact. Initializer order must stay `m_ditta`, `m_bin`, `m_file`, then the two fonts, matching declaration order so no reorder warning appears. Operator precedence in the wrapped `compare(...) != 0` must stay the same, and `cleanPath` still applies to `f.absolutePath()` before `.compare` is called. The warning text and `cartellaReport()` suffix must stay byte-for-byte the same.

Nothing else in this file needs touching. The other dialogs get the same treatment separately. For verification, there's no new behaviour to pin down. The build should produce no new warnings, existing tests around the print dialog should keep passing, and a formatter dry run over this file should report no differences. Being told that the default settings file is still `ostrel.ini` and that browsing outside the report folder still warns would confirm the reflow changed nothing.